The Markdown link scanner slows down badly on some inputs. A long line made mostly of "[" characters, or a long unbroken run of text holding many "http://" or "https://" starts, takes time that grows with the square of its length. Anyone who can put text into a document can stall parsing this way. The scan should run in linear time on such input. The links it reports (wiki links and bare URLs, with their targets and spans) must stay exactly the same on every input, including where masked regions, line breaks and trailing punctuation are involved.

Today scan_wikilinks handles each "[[" opening by searching forward from its content start for "]]". The search stops at a line break, a carriage return, a masked byte, or the end of the text. When nothing is found it moves on by a single byte. On a line of "[" characters every position is an opening, and every search runs to the end of the line, which makes the whole scan quadratic. scan_urls has the same problem. For each "http" that starts a URL it decodes forward until ends_url, trims trailing ",.!:;?" and then calls mask.any over the range. Text such as "http://ahttp://ahttp://a…" holds many starts in one run with no terminator, and each start walks to the same end again.

For wiki links the fix is to remember where the last failed search stopped. If a later opening's content starts at or before that point, its search covers a subset of the same bytes. None of those bytes holds "]]", because the loop tests for "]]" before it tests the break condition, so even the stop byte was checked. The search would therefore stop at the same place and can be skipped at once. This needs the loop index kept outside the for loop so I can record it. I also have to be sure the mask doesn't grow over those bytes afterwards. Masking probably happens only for links that are found, and those must begin past the stop point, so the cached fact should still hold. That is worth a look while I write it.

For URLs I keep the current run: its start, the untrimmed end and the trimmed end. Every "http" is ASCII, so each match falls on a character boundary. A start p inside [run_start, run_end) would decode forward to the same run_end, so I reuse that value. Trimming is reused too. Because text[p] is 'h' and not punctuation, trimming back from run_end never passes p, so max(run_trimmed, p) gives the same end the old code computed. The max is only a guard.

The mask check also repeats work, since mask.any scans from p each time. I'll replace it with a method on Mask, next, which returns the first masked position at or after a given index, or the size when there is none. It must handle an index at or past the size. In scan_urls I store that position and compute it again only when it falls before p. The test "next_masked < end" is equivalent to "anything masked in [p, end)", and mask is const here, so the cached value stays valid. any is no longer used and can go.

I prefer caching over a different search, such as memchr for "]]" or restructuring into a single tokenizer pass. The cache keeps the existing loops and their exact stop conditions, so the reported links cannot drift. Edge cases to keep in mind are a search that runs to the end of the text, a stop on a masked byte rather than a line break, p exactly at run_end (which starts a new run), and a mask that has no bits set.

Tests should check that a very long line of "[" (and of "[[") finishes quickly and yields no links. A line like "[[ [[a]]" should still find its link. Concatenated URLs should produce the same links and spans as before, with trailing punctuation trimmed. A URL that overlaps a masked region must still be rejected. The randomized span test is also a good place to compare against a simple reference.